The test sources do not follow the project's formatting rules. Some lines run past the column limit, and the header under test is included ahead of gtest and the standard headers instead of in the usual order. Reformat these tests so they match the formatter's output, which keeps formatting checks clean. Test behaviour must not change.

In this download test file, the own-header include of downloads/download_http_transfer.hpp sits first, before gtest/gtest.h and thread. In the DownloadEvent WritesTypeFirst test, the managerError expectation and the Progress event construction are each written as a single long line. The formatter's include ordering probably groups system and library headers first and then the project header, so I move the project include below thread, separated by a blank line. I wrap the two long statements at the column limit: the expected managerError string moves to its own continuation line, and the DownloadEvent progress construction breaks after the opening brace. The catalog and JSON test files get the same kind of rewrapping.

This change is whitespace and ordering only. The raw string literals stay exactly as they are, so the JSON text being checked is the same. I need to confirm the header still compiles when included after gtest. It probably does, since it is self-contained. The existing tests pinning the serialized output keep serving as the check, so no new test is needed beyond confirming everything still passes.